When a run stores its documents, each one is stamped with the current local time. Reading that time is slow, because the clock checks the disk for changed zone rules on every reading. The stamps should stay correct local times, including the UTC offset, but be cheap to take.

Today the system environment's clock returns QDateTime::currentDateTime(). A local QDateTime looks for changed zone rules on disk at every reading, and a run reads the clock for every stored document. I want the same wall time without that cost. So I take the epoch milliseconds once and ask localtime_r for the offset in force at that moment. localtime_r reads the zone's rules once per process. From tm_gmtoff I build a QDateTime with Qt::OffsetFromUTC. Because the offset is taken for the exact instant, summer time is handled. Milliseconds are kept, because only the seconds go through time_t.

I still need to check that the storage formatter writes the datetime in its own offset, so the text matches what a local QDateTime gave. A test should set TZ to a zone an hour or two off UTC, such as Europe/Warsaw, and call tzset. It should run a declaration batch and check that every stored DataW falls between local timestamps taken just before and just after the run. Afterwards it restores TZ.